When a recording with sound starts, the "no sound" look sometimes comes on too early, or the silence it reports is too long. An audio source that starts hands over everything it captured before the recording began, all at once. Today the sound check counts those samples as silence of the recording, so the silence already looks long once capture has barely begun. Silence should be measured only over the recording's own time, from its start on, so that a backlog from before the start counts for nothing. The tests should cover this case.

Right now SoundLevel counts silence in samples. Each Feed with a silent peak adds the chunk's frame count to silentFrames_. A chunk that is not silent resets the count and sets heard_. The silence in milliseconds comes from those frames and the rate. Nothing in it knows when the samples were captured or when the recording began. A source that starts and delivers, say, two seconds of quiet backlog in one burst therefore adds two seconds of silence that belong to no part of the recording. Three seconds is the threshold for ShowsNoSound, so a little real quiet on top of the backlog is enough to raise the warning.

The fix is to count by capture time instead of by sample count. SoundLevel takes the recording's start time, in CLOCK_MONOTONIC microseconds, when it is constructed. Feed takes the timestamp of each chunk's first sample. From the frames and the rate I work out when the chunk ends. Silence then runs from a mark, silentFromUs_, up to that end. The mark starts at the recording's start. A sound chunk moves the mark to the chunk's end, but never to a point earlier than the start. The result is clamped at zero, so backlog chunks that end before the start report no silence at all. I could instead drop chunks timestamped before the start, but then loud backlog would no longer set heard(). Clamping keeps heard() intact and simply gives zero silence for anything before the start.

The mux filter has to change along with this. It gets its start time only in Begin, so level_ becomes an optional that Begin emplaces with startUs. PushAudio passes chunk->timestampUs to Feed, and Sound() reads through the optional. Whether PushAudio can ever run before Begin needs a check, since it would dereference an empty optional. I keep a default of 0 for the start so any other callers of SoundLevel still build, but those callers need to pass timestamps now, and I still need to find them.

One edge case is chunks that are not contiguous. With capture time, a gap between chunks counts as silence, which fits the real elapsed time. Another is timestamps that jump backwards. The max against zero keeps the reported value from going negative.

In the tests, the helper feeds consecutive 20 ms chunks with advancing timestamps, starting from a fixed start time. The existing expectations should hold: 100 chunks give 2000 ms, 150 quiet chunks after one loud one give 3000 ms, and one more chunk crosses the threshold. The new test pins down the bug. It feeds 100 silent chunks timestamped two seconds before the start, and silence stays at 0. It then feeds 150 silent chunks after the start, and silence reads exactly 3000 ms, so the backlog added nothing. heard() stays false throughout.